The text-reading benchmark still times the old in-process extraction: it loads the PDF bytes and reads them directly. The full-text builder no longer reads books that way. It reads each book's text through the separate PDF worker, from the book's file in the store, so the benchmark measures a path users never pay for. It should time what the builder actually does, including the worker's CPU, and compare that with pdftotext on the same book. It should also hold that path to a tighter goal, at most 1.2 times pdftotext rather than 2.

Today `extraction` opens the PDF with QFile, reads all its bytes and, in each round, times `TextExtraction::extract(bytes, {})` followed by `TextForms::bookText` with `timeMs`. It reports the median against `pdftotext` and passes when the ratio is at most 2. The builder in FullTextLibrary no longer reads text like that. It now hands the stored file to a `PdfWorkerClient` and collects the page texts from the frames the worker sends back. The tests follow the same pattern, with `WorkerJob::text(store.path(...), {})` and `frame.body.value(u"text"_s)`. The benchmark should follow the builder, and it no longer needs the TextExtraction header.

The input has to look like what the builder sees. I make an `EbookStore` inside the temporary directory, create its folder, and store the PDF under a fixed stored name such as `202601010000000001`. Each round then runs a text job on `store.path(storedName)`. That way the worker also pays for reading the store file and not just the bare PDF. The missing-file check becomes `QFileInfo::exists`, because I no longer read the bytes myself. A missing PDF is still skipped and counts as passing.

The timing is the delicate part. Most of the work now happens in another process, and its CPU only shows in this process's children times once the worker has ended and been reaped. So I scope the `PdfWorkerClient` in its own block and let it be destroyed before measuring. I take `childrenMs() + clockMs(CLOCK_PROCESS_CPUTIME_ID)` before the round and again after it, so our cost is this process's CPU plus the worker's. Worker start-up counts in every round, and I think that is right, because the builder pays for it too. The `convert` timing still isolates `bookText`, which runs in this process on the collected `QStringList`. The `pdftotext` side keeps `timeMs(..., true)` unchanged, which probably already counts child CPU, so both sides are measured the same way.

I could have kept calling an in-process extraction routine for speed or simplicity. But the goal is to know what users wait on, and the worker path, which crosses a process boundary and reads the store, is now the only real one. The goal tightens from 2 to 1.2. The report changes shape too: one line gives the book, its pages, its text size and the kept-form time, and a second gives worker against pdftotext with the ratio and whether the goal is met. The function returns that same verdict.

The worker has to be found. In `main` I set `QINGHE_PDF_WORKER` to `QINGHE_PROGRAM` unless the caller has already named a worker. That relies on the build defining `QINGHE_PROGRAM` for this target, and the benchmark must also link the ebooks and pdfworker code, so the build file needs a look. I set the variable before any worker starts, right after the application object exists.

There is no unit test for this, since the program is itself the check. I will check that it still skips a missing book, that it reports the same page count as before on the default Debian reference PDF, and that the ratio reflects worker CPU rather than near-zero parent time. A near-zero ratio would mean the worker ended after the reading.